The test ledger's HTTP face can lose an answer only by resetting the connection after serving a request. It has no way to end the connection cleanly with a FIN and no answer. It also cannot act like a real server that quietly gives up kept-alive connections, either closing after each answer or dropping the next request sent on the connection. Both are needed so end-to-end and transport tests can check that a lost or given-up connection never makes a transaction apply twice and never fails a read that could safely be retried.

Today the fault script has one lost-answer fault, `serve_then_reset`. `take_http` hands the HTTP face only `Http` or `ServeThenReset` entries, and `reply_for` maps those to INTERNAL over gRPC. I am adding a sibling fault kind for the closed case, `ServeThenClose`, with a `serve_then_close()` maker. It needs the same handling in three places: `take_http`'s filter, the INTERNAL branch of `reply_for`, and the enum in the header. I am adding a new kind rather than a parameter on the reset fault because the rest of the code already switches on `Fault::Kind`, and a new enum value slots into those switches. The HTTP face still has to turn it into a FIN after serving; I need to check that part in the server code.

The "server gives up every connection" behaviour is not a one-shot fault. It is a standing setting, so it lives on `FaultScript` under the same mutex as the document operation limit. It defaults to `HttpReply::AfterAnswer::Keep`, so existing tests are untouched. The ledger's HTTP handler applies the setting only when the reply itself still says Keep, so a scripted reply's own choice wins. The tests should pin down three things. First, a fresh connection that is reset or closed without an answer ends the run with the single "may have applied it" line and the document stored once. Second, with Close or DropNextRequest, reads are retried on a fresh connection, while POSTs reach the server exactly once and none fail, over both HTTP and TLS.